The 24-bit bitmap writer lives with the eye detector rather than with the rest of the bitmap file code, and it repeats the header and row writing that the 32-bit encoder already does. Anyone who needs a plain 24-bit bitmap has to pull in the eye detector to get one. It should be offered alongside the 32-bit encoder and decoder, and its tests should sit with theirs. The bitmap tests also say nothing about 8-bit palette files or a height of INT32_MIN. Both should be shown to be refused, so damaged or unsupported files cannot slip through.

Right now EncodeBmp24 is defined in the eye detector source and declared in its header. It uses its own ByteWriter sequence: "BM", a 40-byte info header, 24 bits, BI_RGB and 2835 pixels per metre, then bottom-up rows of three bytes padded to a multiple of four. EncodeBmp32 in the bitmap module writes the same header fields with 32 bits and the whole stride for each row. So the two headers only differ in the bit count and the row size, and the 24-bit one is stranded in a module that has nothing to do with file formats.

Rather than move the function over unchanged, I'll fold both into one private EncodeBmp(bitmap, bits). For 32 bits it copies each row whole. For 24 bits it writes blue, green and red per pixel and pads each row. The pixel byte count comes from the padded row size times the height. EncodeBmp32 and EncodeBmp24 become thin wrappers declared in the bitmap header, and the declaration leaves the eye detector header. The eye detector source then includes the bitmap header instead of ByteStream, and its tests drop the FileIO include.

The Pillow round-trip test moves into the bitmap tests unchanged in substance. It uses width 5 so rows need padding, and gives each pixel its own colour so a swapped row order or channel order shows up. Alpha is 3 throughout, and Pillow must report RGB mode with only three channels, which pins down that alpha stays out of the file. The expected output string must match Pillow's print format exactly.

While I'm in the decoder tests, I'll add two refusals to the damage test. Setting byte 28, the bit count, to 8 makes a palette file, which the decoder documents as outside its 32-bit and 24-bit support. Writing INT32_MIN at offset 22 as the height tests top-down handling, since negating that value overflows. That needs climits. I still need to check that DecodeBmp32 actually rejects both and doesn't just happen to. Separately, the eye finder moving to TBitmap32 needs an empty-picture guard before it wraps the pixels in a BGRA Mat.